The simulator publishes its pseudo-terminal as a link in a shared folder and the port list cleans stale links out of that same folder, but neither looks at what the folder is. If the folder is a link to somewhere else, writable by others, or another user's, the simulator still writes lock files there and may replace a file that happens to have the link's name. The port list, run as root, may also remove other users' entries. Wanted: such a folder gets no link, the simulated port still serves, and only this user's own links and lock files are ever listed, replaced or removed.

Today `Publish` makes the folder with `fs::create_directories` and then works by path. It opens `<name>.lock` with `O_NOFOLLOW`, writes the target into it, and renames a temporary symlink over `folder/name`, whatever that entry is. `ListSerialPorts` walks the folder with `fs::directory_iterator`, which follows a folder that is itself a link. It treats any symlink entry as a candidate and unlinks stale ones and orphan lock files by path. Nothing checks who owns the folder or its entries, or whether the name still means the same thing between the check and the unlink. `lockedTarget` accepts any first line of the lock file, and the link is read again only after the lock has been examined.

I plan to open the folder once with `O_DIRECTORY | O_NOFOLLOW` and keep the descriptor. Every later step goes through it with `fstatat`, `openat`, `readlinkat`, `symlinkat`, `renameat` and `unlinkat`, so what was checked is what gets touched even if the path is swapped meanwhile. The folder must belong to the effective user and must not be group- or other-writable. Otherwise it is refused, with a reason such as "a link, not a folder", "belongs to another user" or "others may write it". I could instead canonicalise the path and check it, then keep using paths, but that leaves a gap between check and use. I could also chmod a loose folder, but a folder someone else may have prepared is not mine to repair, so I refuse it. When creating, I `mkdir` the last component with 0700 and create parents only on `ENOENT`.

Within the folder an entry counts only when its owner is the effective user. I look at links and lock files with `AT_SYMLINK_NOFOLLOW`. A lock file must open as a regular file of ours, otherwise `EPERM`. `Publish` refuses to replace an existing entry unless it is our own symlink, and in that case it drops the lock file it just took. `checkSimulatorLink` reads the link target first and reports Busy for anything not ours. If the lock is missing with `ENOENT` but the name exists, it also reports Busy instead of deleting the link. The lock text is parsed by a small exposed function: it needs a line end (a lock still being written has none), a leading '/', and no NUL. That is then compared with the target read up front. Link names containing NUL are also refused.

The object has to keep the folder descriptor and the bare name instead of `lockPath_`, so the header changes (`dirFd_`, `name_`). `Withdraw` must close the descriptor, and each failure path in `Publish` must close it too, which a shared `failIn` helper handles. The simulator program probably needs to ask ahead whether the folder is usable, so I expose a check that opens and closes it. How the program reports "the port is not linked" and keeps serving still needs a look.

Edge cases: root running the port list sees other users' links and must skip them rather than clean them up. Listing now collects names through `fdopendir` on a dup of the descriptor, then checks them, so unlinking does not disturb iteration. The temporary link is removed only if it is ours. The real-hardware listing stays path-based as before.

A test should build three folders: a link to a victim folder holding a file named `sim`, a group-writable folder, and (as root only) a folder owned by another uid. It should then start the simulator. Each time the port must still be reported, the output must say it is not linked, the victim's `sim` must keep its size, no `sim` link may appear, and no `sim.lock` may appear in the victim folder.